Gateway and provider traffic needs a transport whose limits we control. Today a server can hold a reply open indefinitely by dripping a byte at a time, because each byte resets the time-out. It can also send an unbounded header section. An overrun looks like any other cancellation, so callers cannot tell what happened. We also cannot promise that a request carrying a body is never sent twice, or tell a refused connection from one dropped mid-answer. Each reply must have a bounded size, total time and idle time, and must report why it ended. Replies must still finish when their owner goes, and the GUI thread must never wait on the network.

Right now this header hands out a QNetworkAccessManager subclass with HTTP/2 turned off, no disk cache, and a proxy factory that skips the proxy for loopback hosts. Beside it sits BoundedBody, a child of each reply that drains the body as it arrives and aborts once the body passes its cap, a declared length is too large, or a deadline passes. The cap only holds because Qt's network thread reads no further than a small read buffer, and HTTP/2 has to stay off or Qt reads past it. The transfer time-out resets on every byte, so a slow drip defeats it. Every cut surfaces as OperationCanceledError, which is the same error an owner's abort produces. Nothing limits the size of the header section.

The cause is that Qt owns the socket and its retry and buffering choices, and we can only react after the fact. I don't want to keep patching around that. I'll move the transport to libcurl's multi interface, driven from this thread's event loop by socket notifiers and a timer. That way the GUI thread never blocks and every byte passes through a callback we write. Running curl_easy_perform on a worker thread would also avoid blocking, but it brings thread hand-offs back into every reply. The multi interface keeps everything on one thread, like the current code.

The header becomes our own types. A request carries its URL, verb, optional body, headers, bounds and an idle limit. A reply is a QObject with an error enum precise enough for callers: TooLarge, Deadline, Idle, Canceled, Refused, Dropped, Malformed and Other. It also carries the HTTP status as a plain int (0 when none came), the transport's text, and a take() that moves the body out. The body cap applies to the decoded body as it arrives. The body write callback refuses the first byte past the cap, and a field records which error that refusal means. The deadline covers the whole exchange, including connection and headers. The idle check compares against the time of the last byte. A header section larger than kMaxHeaderBytes or longer than kMaxHeaderLines ends the transfer. Redirects are followed only to the same origin, with a counter. A request with a body gets its own connection and is never re-sent. That is what lets callers treat Refused as "nothing went out".

There are several edge cases. curl treats a connection that closes inside the header section as an answer with no body, so I track whether the blank line came and report that case as an error instead of success. A reply must finish exactly once, even when its manager's owner is destroyed first. abortAll finishes each reply as Canceled before returning, and it walks a list of guarded pointers, because a coroutine it resumes may delete another reply. Awaiting goes through a small awaiter that stores the coroutine handle, plus a QCoro awaiter_type specialisation for Reply*, since QCoroNetworkReply no longer applies. ReplyPtr keeps its deleteLater semantics for the new type.

Callers have to change along with this. Provider verification moves to building a request, with the key in headers and bounds set from its time limit. It maps Dropped and Malformed to its existing user texts. The gateway client's sentUnanswered becomes Idle, Canceled or Dropped, and isSuccess takes an int. The implementation file needs curl linked into the build. Other users of create() or BoundedBody still need a look.

The tests should pin down each limit separately: a body over the cap, a declared length over the cap, a server dripping bytes past the deadline, and a silent server that hits the idle limit. They should also cover header sections past either bound, a connection closed mid-headers, a refused port reported as Refused, and a POST that is received exactly once. They should check that a cross-origin redirect is not followed and that destroying the owner resumes an awaiting coroutine with Canceled. setTimeLimitsDividedForTesting lets those timing tests run quickly.